Two places in the covariance code build an orthonormal basis in the same way. One is the plane-covariance factorisation, which works through the flat directions and then the unit vectors. The other is the unit-vector loop in informationAndCovariance. Each runs Gram-Schmidt twice, drops any vector left with less than half its length, and normalises what remains. The two copies already differ in small ways and could drift further apart. I want a single shared routine that both places use. Their results must not change, so the retained-direction columns, q and the covariances come out exactly as they do now.

In planeCovarianceFactor, the lambda orthogonalise takes each vector and measures its length. It returns early when that length is not positive. It then subtracts the projections onto the current basis in two passes and measures the remainder, discarding the vector if the remainder is below half the original length. Otherwise it normalises the vector, pushes it onto basis and, when keep is set, onto z as well. The loop in informationAndCovariance does the same thing inline for unit vectors, but it compares the remainder against a literal 0.5 and has no zero-length check. Because a unit vector has length 1, the two tests are equivalent. The logic is really one operation written out twice.

A lambda cannot be shared because it captures locals and sits inside a single function. So I am making it a free function that takes the basis by reference and the candidate vector by value, orthonormalises it, moves it into the basis, and returns whether it was added. I am declaring it in the header next to phiFlatDirections, with a comment that gives the half-length rule. Each caller then pushes a copy of basis.back() onto its own column list when the call succeeds. The orthogonalise lambda becomes a thin wrapper around that, and the other file's loop body shrinks to three lines. The function takes its length from v.size() instead of n, so its loops use size_t. Callers still need to pass vectors of the basis's length.

Edge cases: a zero vector must return false and leave the basis alone. The threshold is relative to the vector's starting length, so a scaled direction behaves like its unit version. A test should check that a vector lying in the span is rejected and that a nearly parallel vector below half its length is too. It should also confirm that accepted vectors come out unit-length and orthogonal to the earlier ones. Finally, both covariance paths should give the same q and factors as before on a problem with flat directions.